The store is slow on large trees. Looking up an item by its Seq, walking items in Seq order and walking one tab's items all go through node-based ordered containers, so every step chases a pointer to somewhere else in memory. A tree rebuild, which walks a whole tab and reads each item, pays for this many times over. I want lookups by Seq and tab walks to read memory in order, and lookups by ID to stay one probe. The walk in a rebuild must still stay correct when host code adds, moves or erases items part way through.

Today ItemMap is a std::map from Seq to Item and SeqSet is a std::set of Seq. FindItemPtr is a map find, FirstItem and NextItemAfter use begin and upper_bound, and each tab keeps its Seqs in a set. RebuildTree has two walks. The plain one iterates the set from SeqsOfTab directly. The sorted one, where host code may re-enter the store, fetches SeqsOfTab again on every step and calls upper_bound on the last Seq it handled. Both walks step through tree nodes, and so does every FindItemPtr inside them.

The cost is locality, not complexity. Seqs are handed out in ascending order and items are appended at the end, so a table indexed by Seq gives a direct lookup. A sorted vector per tab makes a tab walk a linear read. The ID and Parent indexes hold Item pointers, so whatever holds the items must never move them. I will build the item table on that rule and keep the header comment saying so. The Seq vectors, on the other hand, can reallocate on any write. The SeqsOfTab comment has to warn that the set may change and move.

That leaves the re-entrant walk. The plain walk holds iterators into the set across InsertNode and take_selection, which is only safe while nothing writes the store. With a vector, holding on like that is clearly wrong. I could keep the current sorted-branch pattern and binary-search the vector each step, but that adds a search per item to the common case. Instead I will give SeqSet a cursor and the store a NextOfTab(index, cursor). Each call answers the first Seq after the one it answered last. It resumes cheaply when the list has not changed and finds its place afresh when it has. Both branches of RebuildTree then use the same loop. The tab is named by position at each call. An index below zero or at or beyond by_tab_.size() answers kNoSeq, as does an empty tab or one whose last Seq is passed. An insertion behind the cursor is skipped, an insertion ahead is seen, and an erased Seq is never answered.

Other changes follow. In AppendItem the item table's Insert returns a stable reference, and the tab gets its own Insert. SetTabIndex uses Erase and Insert on the vectors; the insert can land mid-vector, which is fine because tab moves are rare. EraseItem works from FindItemPtr. TextIndex's Next becomes a member call on by_id_ and by_parent_, and CountWithId calls a member Count on by_id_, probably because the index now needs its own state to walk its rest lists. FindItemPtr, FirstItem and NextItemAfter become inline forwards to the table. I am also reordering Item's fields so that an ID lookup and a rebuild touch fewer cache lines.

Since rebuilds know ahead which items they will read, I am adding PrefetchItem and PrefetchFindItem as hints next to PrefetchKeys. They change nothing observable.

Tests should pin down the following. FindItemPtr returns null for an erased or never-issued Seq. NextItemAfter skips erased Seqs and answers kNoSeq at the end. Pointers from FindItemById survive many later appends. NextOfTab keeps ascending order while items are inserted, erased and moved between tabs mid-walk, and answers kNoSeq for an out-of-range index. A sorted rebuild whose comparator adds items still inserts every visible item exactly once.